In the OriginGuardTest table, the row for a request from "https://127.0.0.1:8080" sits on one overlong line, unlike its neighbours. This breaks the file's line-length and formatting style and will probably trip the formatter check. It should be wrapped to match the other rows, with no change in behaviour.

The test ServesOwnAndOriginlessRequestsOnly drives a table of cases. Each row has a host, an Origin value, an empty third field and the expected refusal message. The longer rows are already split so that the message starts on its own indented line. The row with the https scheme against host "127.0.0.1:8080" is the exception: everything is crammed onto one line, which probably runs past the column limit the formatter enforces.

I only want to reflow that row. I'll break after the empty third field and put the expected message, "refusing cross-origin request from \"https://127.0.0.1:8080\"", on the next line. That matches the evil.example rows. The message fits on one line, so I keep it as a single string literal rather than splitting it into raw-string pieces. The strings, field order and assertions stay exactly as they are, so what the test checks does not change. No other code needs touching. Running the formatter over the file afterwards should leave it unchanged.